The group-punches employee picker runs its own query for a department's employees. That duplicates the employee-choice reading that already exists in the shared records code. The picker should use the shared reader, so both lists stay consistent and the query is kept in one place. Employees must still appear in natural numeric order.

Today readDeptEmployees builds its own SQL against Userinfo. It selects Userid and Name, filters by deptCondition on Deptid and orders by Userid. It fills rows from the query and sorts them with sortByUserid. On failure it clears rows and returns a failure carrying "Reading Userinfo: " and the query error. PickEmployee is a local struct with the same two fields as records::EmployeeChoice. I'll make it an alias of that type and delegate the reading to records::readEmployeeChoices. The shared reader probably doesn't guarantee the numeric ordering this picker needs ("9" before "10"), so I keep sortByUserid here rather than pushing it into the shared code.

I sort unconditionally after the call. That is harmless only if readEmployeeChoices leaves rows empty on failure, as the header comment promises, so I still need to check that. The error text now comes from the shared reader and may differ. Callers that use PickEmployee's Userid and Name fields need to keep compiling against the alias. A test should cover numeric ordering, department filtering and an empty result on a failed query.